The expression and statement tests check compiled output as squeezed hex strings such as "51 FCFF FAFF000000 0000". A reader has to decode opcodes, type tags, little-endian locals and constant markers by hand to see what a case claims, and a wrong expectation is hard to spot. I want these expectations written as a short readable listing of the compiled instructions: opcode names, operand types, locals, immediates and constant references. Failure cases should still read as "fail:FUNCTION". The compiled code itself must not change, only how the tests state it.

Today StringRoutinesWriteOnlyIntoStringVariables compares code(...) against squeeze(...) of hand-written hex. Reading those bytes, 51 is a move and 52 a builtin call followed by a routine number. 39 in the statement tests is an add. FDFF and FCFF tag num and str, FBFF precedes a two-byte immediate, FAFF precedes a constant-pool offset, and a bare two-byte word is a local slot. For example, 2600 is local 38 and 2800 is local 40. None of this shows in the test, so the comments have to carry the meaning and the numbers cannot be checked at a glance.

I want the fixture to render the same bytes as text, one instruction per segment joined by " | ". The STRCPY case then reads "MOV str, K@0000, L0 | BUILTIN STRCPY L0, L0", and "N = 1" in the statement tests reads "MOV num, #1, L38". I prefer a disassembling helper over adding comments beside the hex, because the expectation itself becomes the readable part and can't drift from an explanation. The helper is probably shared by the expression and statement fixtures, so both test files move together. The failure path has to pass "fail:FUNCTION" through unchanged so the negative cases keep their meaning.

The decoding needs care in a few places. Locals and immediates are little-endian, so 2600 must print as L38. Immediates are signed: SYSPUTCHAR's GB2312 character \xB0\xA1 compiles to FBFFA1B0, which is 0xB0A1 and must show as #-20319, not 45217. I am noting that in the test comment so the odd negative number is explained. SYSPRTSTRG's third operand carries its own type tag, so the listing must show "str L0" there while the first two operands print as plain locals. The numeric arguments are first moved into temporaries L0 and L2.

The test should pin each listing exactly as a faithful decoding of the bytes the old expectations named. That includes the temporaries, the slot numbers 38 and 40, and the constant reference K@0000. The variable_size check of 0x48 in the statement test stays as it is. I also need to confirm that the builtin routine numbers 02, 19, 07 and 06 map to STRCPY, STRCAT, SYSPRTSTRG and SYSPUTCHAR in the name table the helper uses.